When several caption lines are merged in the caption editor and saved, the store learns only one clip per line: the merged line keeps the first line's clip, and the clips behind the other merged lines lose their tie to the draft. Clips made by hand are matched back to lines by timing alone. The result is that edits to those clips can be lost or rebuilt wrongly after a merge. Every line should carry all the clips it stands for, through merges and saves, so a merge keeps the clips it folds together.

Today the save path in these store tests mirrors the editor's record: a ClipDraftLines built from the draft's clip ids plus a lineClips list with one entry per line. That entry is the line's own id if it is one of the draft clips, or a null QUuid otherwise. When draftClips is empty, no record is passed at all. So a line can name at most one clip, and that clip is known only through the line's id. The test's merged helper joins texts with a space, stretches the first line's end time to the last line's, drops the rest and renumbers. Whatever clips the dropped lines stood for just disappear from the record's per-line list.

That is the root of the problem. After a merge the store sees one line tied to the first clip and no line for the others, so it cannot tell that they were folded in rather than deleted. The hand-made path is worse: the test parses the caption file and calls handMadeClipsOfLines to recover clip ids from start, end and text, then rewrites segment ids to those clips. That is a guess by timing, and it still yields one clip per line.

I want each line to carry its clips as a list, and the saved record to hold, per line, the clips plus the line's start and end. The record is then always passed, even with no draft clips, because it describes every line. I could keep widening the one-id mapping, for example a side table from merged line id to absorbed ids. But the line already moves through the editor as one object, so putting the clips on it keeps them with it through merge, reorder and save. Merging should go through the editor's own rules, CaptionEditorDraftRules::mergeSelection and reindexedInCurrentOrder, rather than a test copy. Then the test checks what the editor actually does: merged text, start, end and the union of clips. For lines read back from a saved file, ClipRebuild::takingClipsOfLines should hand the file's lines their clips from the project's clips, replacing the timing-based match in the test.

Several other parts have to move with this. A line that stands for hand-made clips may keep timing that does not follow its neighbours. The validator and serializeLRC therefore need a set of freely timed line ids, skipped in both the increasing-start check and the overlap check. The overlap check must then compare each line with the previous non-skipped line, not simply the next index. Clips also gain a tie to the line of the editor's file, captionLine. withoutIndex has to clear it along with the index, or comparisons of stored clips would fail on line bookkeeping that is not what they test.

Edge cases: a line the test marks as changed gets a fresh id, and it should also drop its clips, since a rewritten line no longer stands for the old clip. A merge spanning lines with no clips should leave an empty clip list, not a null entry. Merging a hand-made line with generated ones must keep both kinds of clips. The mergeSelection result is dereferenced directly, so the test relies on a contiguous selection always producing a merge.

The tests should pin down that after a merge every clip of the merged lines survives with its identity intact and none is rebuilt. For the hand-made case, the clips carried by the file's lines should add up to the fixture's three clips, where the old count was the number of hand-made lines. Saving an unmerged draft should still round-trip each clip unchanged apart from index and line tie.